The curl-based loader has no way for tests to load from a made-up hostname. Every name goes to the system resolver, so tests can only reach their local servers by a loopback address. That leaves host-dependent behaviour, such as cross-name redirects and a host that cannot be found, untested or dependent on the machine's DNS. Tests need a process-wide way to map chosen names and ports to local addresses, applied on every redirect hop. They also need to mark a name as one that does not resolve, so a load of it fails at once with the platform's cannot-find-host error. Clearing the mapping must restore normal resolution.

Today `startHop` builds a fresh easy handle for each hop, sets the URL, protocols, method and headers, and leaves name lookup entirely to libcurl and the system. A test that wants `webapp.test` to reach one of its local servers has no hook. A test that wants an unresolvable name would be at the mercy of whatever the machine's resolver says. That is slow at best and wrong at worst. Since redirects go through `startHop` again, whatever I add has to be consulted per hop, not once per `load`.

libcurl already has the mechanism: CURLOPT_RESOLVE takes a curl_slist of "host:port:address" entries and uses them before the resolver. So the test-facing form should be exactly that form. I'll keep a process-wide table guarded by a mutex, allocated once and never destroyed so no static-destruction order can bite a late worker. A static setter replaces the table wholesale, and an empty list turns it off. For "does not resolve" I use "host:port:" with no address. I don't hand that entry to libcurl; I check it myself before creating the handle and call `fail` with kURLErrorCannotFindHost and the usual message, so nothing is looked up at all. Only entries that don't end in ':' go into the list passed to CURLOPT_RESOLVE.

To match, I build the key from the hop's URL. The host is lowercased, and the port falls back to 443 for https and 80 otherwise when the URL gives none. The comparison is an exact string match, so table entries should be written in lowercase. I copy the table into a per-job `resolveList` under the lock and release the lock before creating the handle. The list lives on the `Job` next to `headerList`, kept alive for as long as the handle that points at it. That means three places free it. `startHop` frees any previous hop's list before building a new one, `releaseHandle` frees it alongside the header list, and a destructor covers a job that dies without going through `releaseHandle`. When the table is empty no list is built and no option is set, so ordinary loads behave as before.

Alongside this, the loader's header needs the static declaration, with a comment spelling out the entry form and the unresolvable-name rule. Nothing else in the loader should need to move.

The test should set a table mapping two names on the two local servers' ports to 127.0.0.1, plus a "gone.test:80:" entry, then cover three cases. A plain load through a mapped name should return 200 and its body. A load through one mapped name that redirects to the other should also succeed, which proves the table is applied per hop. A load of the marked name should fail with kURLErrorCannotFindHost and no status. It must clear the table at the end so later tests resolve normally.